COCO and Pascal VOC exports are supposed to carry pixel coordinates, but they show floating-point noise. A box corner that should be 79.01184 is written as 79.01184000000001. The same thing happens in COCO segmentation points, bbox values and area. It happens in VOC bndbox corners too. The noise comes from turning normalised label values into pixels. It makes the exported files harder to read and to diff, and it suggests more precision than the labels have. The exports should write these values cleanly, with no loss of any real precision the source labels carry.

Right now CocoWriter::add and voc_xml write their values exactly as they come out of the arithmetic. Segmentation rings push p.x() and p.y() straight from shape.points. The COCO bbox is built from b.x_min, b.y_min, b.width() and b.height(), and the area comes from polygon_area. The VOC bndbox passes b.x_min through b.y_max to number(). Label values arrive with six decimals. Once they are scaled by an image dimension, the binary product often misses the decimal value by one ulp, and the serialiser prints every digit it needs to round-trip. That is where 79.01184000000001 comes from.

The fix is to round at output time, not in the geometry. Rounding inside bounds_of or polygon_area would change values that other code may use internally. Rounding only what gets written keeps the computation untouched. I plan a small helper, px, that rounds to eight decimals with std::round(value * 1e8) / 1e8. Here is why eight is enough. Six-decimal values times a whole image size give at most six decimals. A box's corners sit half a width from its centre, which can add a seventh. So eight decimals hold every true digit, and the noise sits far below that. Formatting with a fixed precision in number() would not cover the COCO JSON path. Rounding the double itself serves both formats. For coordinates within realistic image sizes, value * 1e8 stays well inside the range where doubles represent integers exactly, so the rounding is safe.

There are some edge cases. The area is a shoelace sum of products, so its true value can have more decimals than eight. Rounding it to eight is acceptable for an area field. width() and height() are differences of corners and get rounded after subtracting, which is the right order. Negative values round symmetrically with std::round. I need <cmath> for std::round, which is probably already included, but I will check.

A test should export a label whose scaled corner produces the noisy product. It should then assert that both the COCO bbox/segmentation and the VOC xmin text read exactly 79.01184. It should also check that a value needing seven decimals survives unchanged.